The Wine probe tool can find windows, read their text and report their rectangles, but it cannot change a window's size. Tests need to resize a running window the way a change of screen size would, to check that the saver copes when it is resized under Wine.

The probe already dispatches on a command word. The rect command finds a window with FindTitled, calls GetWindowRect and prints the four edges, and it returns 1 when the window is missing. I want a sibling command that takes a title, a width and a height and resizes the window in place. I plan to use SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so that only the size changes. Position, stacking and focus stay as they were, which matches a screen-size change and doesn't look like user input. The exit status should be 0 on success and 1 if the window isn't found or the call fails, like the other commands. The arguments are parsed with atoi, so a malformed number quietly becomes 0. That is acceptable for a test tool. I also need to document the usage line in the header comment.

A resize under Wine probably leads the Flash control back through TakeFocus. The control may hand focus to its container while it is being activated, and that can re-enter TakeFocus. The other half of this work adds a takingFocus_ guard so that re-entrant call returns early. A test should resize the saver's window, check with rect that the new size took effect, and confirm the window is still there rather than hung or gone.